The file list under "自定义游戏" in the game chooser shows the unknown archives in the ROMs folder without their ".zip" ending, so they do not read as the files the user put there. An archive whose file name is not valid UTF-8, such as a GBK-named file, is still listed: it appears under a garbled name, and choosing it would open a different name. The list should show each archive by its whole file name and leave out names that cannot round-trip. The selected archive should still be reported without ".zip", and as nothing when a help line is selected or the list is not visible.

Today ListUnknownRomFiles walks the ROMs folder and keeps files whose only ".zip" is the lower-case ending. It converts the file's bytes, minus those four, from UTF-8 without checking that they really are UTF-8. It then drops names with a comma or that are not plain file names, drops names the catalogue or CustomGame rows already know, and returns the bare names. A GBK name converts to replacement characters, so what the user sees and what would be opened no longer match the file on disk. SelectedRomText just returns the selected item's text when the item is enabled. It does not check whether the list is shown at all, so it probably reports a stale selection when another series is showing.

I'll convert the whole file name and convert it back to bytes. If the round trip is not identical to the original name, I skip the file, because comparing against the real bytes is the only sure way to know the name survives display and reopening. The name without ".zip" is still what I test against commas, IsPlainFileName and the known archives, but the whole name is what goes into the list. GetSelectedRomFile then returns empty when the list is missing or hidden. It also returns empty for an item with a negative id, which the help lines around the archives carry, or for a disabled item. Otherwise it cuts the text at ".zip". Taking the first match is sound because the listing only admits names where ".zip" occurs once, at the end. I'll fold the old helper into this function and declare both functions in the header so tests can call them.

A test should create a GBK-named archive and one with a CJK name and spaces, such as "[拳皇] 2.zip". It should check that the enabled items are exactly "mygame.zip" and "[拳皇] 2.zip". It should also check that selecting each gives the name without ".zip", and that selecting a disabled help line that mentions "*.zip" gives an empty string. Test helpers that pick an archive by name now have to look for the name with ".zip" appended.